INI saves need stronger guarantees, and the tests need to hold the backend to them. A save killed partway through must leave either the old file or the new one, and the next save must clean up whatever the killed save left in the folder. Two processes saving different entries at once must not lose each other's entries. Saving a value that is already stored must not touch the file. A read-only file or folder, or a full disk, must make the save fail and leave everything unchanged. Today these cases either go untested or are checked only in easy setups.

The current tests check the easy paths. A new file gets the umasked mode. A replaced file keeps its permission bits. Bad targets fail with the folder left clean. One read-only case is covered: a read-only file in a world-writable folder. Under root, the test forks, calls setgroups, setgid and setuid to drop to 65534, and then calls the save. Nothing kills a save partway through. Nothing runs two writers at once. Nothing checks that a no-op save leaves the file alone, and nothing runs against a disk that actually fills up. The documented contract is about to promise all of these: a crash at any moment shows the old or the new file, writers of this program take turns, and a write that changes no byte leaves the file alone. So the tests have to hold the backend to those promises.

For crash atomicity, I fork a writer that saves in an endless loop through three values and SIGKILL it at random moments, 500 times. A fixed sleep would either land every kill mid-save or never land one there, so I time three saves up front and spread the kills over about three save durations. After each kill the file must equal one of the three complete texts. The test also expects to have seen all three, which shows the kills really landed between saves. At the end, one clean save must leave only test.ini in the folder, so leftovers from killed saves get removed. The backend has two temp-file paths, an unnamed O_TMPFILE file and a named fallback. I parameterise the test over both. For the named case I make open_unnamed return EOPNOTSUPP through the replaceable system-call table that the new POSIX header exposes.

For concurrency, two forked children each write 200 distinct entries, and afterwards every entry must read back. Without a lock held across the read-modify-write, one writer's rename would quietly drop the other's entry. The table's lock_wait field sets how long a writer waits before it gives up.

For the no-op case, I set the file's times far into the past with utimensat and record the inode. Then I save the stored value using a padded, lower-case section name and an upper-case entry name. The save must return true, and the inode and mtime must stay the same. That pins both the name matching and the rule that an unchanged file is not rewritten.

The privilege-dropping fork cannot stay as it is. An in-process setuid after the test has already run is fragile, and it only covered one layout. Instead I run a small save tool, given to the build as INI_SAVE_TOOL, through std::system. Under root I prefix it with runuser as nobody, and I skip the test if runuser cannot run it. I parameterise over a 0444 file in a 0777 folder and a 0666 file in a 0555 folder. In both, the exit status must be 1, the bytes must be unchanged and the folder must hold only test.ini. The folder mode has to be restored before the asserts, or TempDir cleanup breaks.

For a full disk, a child unshares a mount namespace, makes / private, and mounts a 64k tmpfs. It then tries to save 200,000 bytes. The save must fail, and the original file must survive with no litter. Exit code 77 means the mount was not possible, and the test skips. Because of the namespace, the tmpfs goes away when the child exits. I fold the two mode tests into one. A shared NamesIn helper in the test support replaces the per-fixture entry count, and the build needs the tool target and its define.